When a zip section is rebuilt rather than updated, the previous archive is renamed aside under a ".vorland-old" name while the new one is built. If the run is killed or crashes in that window, nothing sits at the archive's name until a later run puts it back, so anyone looking for the backup finds it missing. The archive should always be at its own name: the previous one until the new one is complete, then the complete new one.

Today a rebuild goes through TArchiveSetAside. It renames the archive to archive plus kSetAsideSuffix, and its destructor renames it back after a stop, an error or a failed engine run. Discard unlinks the set-aside copy once the new archive is in place. That works whenever the process lives long enough to run the destructor. A killed process never does, so the crash-safety test has to accept a missing archive after a kill, look under the set-aside name instead, and count how often that happens. The cause is the gap in time between moving the old archive away and the new one landing at its name.

Better restore logic cannot close that gap. I want to drop the set-aside step, leave the previous archive untouched for the whole build, and swap the complete new archive in at the very end in one step, probably by renaming it over the old name. I keep kSetAsideSuffix with a comment saying it is the name earlier versions used. A leftover file under that name from an older run probably still needs to be handled; I'll check how that works now. The case where nothing matches also needs a look. A rebuild then removes the previous archive and leaves no new one, and losing the last backup like that should be reported as a problem of the run.

The new runner test builds a first archive with UpdateZip false. It includes a 3 MB random file so the engine reports several times, then adds new.txt and rebuilds. While ZipComponent is Busy, each pump report checks that the archive exists and holds either the previous bytes or, at most once, bytes equal to the final archive. The test also requires more than two checks, exit kExitOk, and entries a.txt, big.bin and new.txt. The crash test should now just assert that the archive exists at its name after every kill.